Menu handling for windows is only partly there. A dialog's template menu does not show, there is no system menu, and GetMenu, SetMenu and DrawMenuBar are not reachable through a plain CWnd pointer. Ported MFC code expects any top-level window to carry a menu bar and a system menu, and both should behave as they do on Windows.

Right now this class has its own non-virtual GetMenu, SetMenu(CMenu*) and DrawMenuBar working on its m_menu member. CWnd is gaining virtual GetMenu() const, SetMenu and DrawMenuBar so that any top-level window, a dialog included, can carry a bar. If GetMenu stays non-const, a call to it made through a CWnd* bypasses this class's m_menu and hits the base version, while SetMenu(CMenu*) and DrawMenuBar already match the base signatures and override them even without the keyword. They have to become overrides. That means GetMenu has to turn const to match the base signature. Because m_menu is a member and the function hands back a mutable CMenu*, I need a const_cast. That fits, since callers change the returned menu. The SetMenu(HMENU) overload stays non-virtual because the base class does not declare it.

A test should fetch the menu through a CWnd* on this frame type and check that it returns m_menu, and returns null when no menu exists. It should also check that SetMenu through the base pointer reaches this class's version.